The benchmark's shared tuning constants (window width and height, sprite size, warm-up and measured frame counts) use a k-prefixed camelCase style that doesn't match the naming convention wanted for compile-time constants in this code. The OpenGL sprite benchmark and the other benchmark programs all read these values, so they should be renamed consistently to upper-case, underscore-separated names across the shared header and every program that uses them. Behaviour, window size, sprite size and frame counts must stay exactly the same; this is a naming cleanup only.

This file is the OpenGL path of the sprite benchmark. It reads kSpriteSize when it uploads the sprite texture with glTexImage2D. It reads kWidth and kHeight for glViewport and glOrtho in SetStates. It uses kSpriteSize again to compute the half-extent of each quad in DrawSprites, and kWidth and kHeight to size the Zobrel::GlxWindow in main. All of these come from the VandrilBench constants, which are being renamed to WIDTH, HEIGHT, SPRITE_SIZE, WARM_UP_FRAMES and MEASURED_FRAMES. Once the definitions change, every old spelling fails to compile, so each use here has to move to the new name.

This is a straight rename. The values stay 800, 600 and 64, and so do the expressions around them: the ortho projection keeps its top-left origin, and half is still SPRITE_SIZE / 2.0f. I considered keeping the old names as aliases to soften the change. I decided against it, because two spellings for the same value is exactly the inconsistency this cleanup removes. These are constexpr ints in a namespace, not macros, but that does not stop a preprocessor definition of the same upper-case name from replacing them. It is probably still worth a quick look for clashes with system headers in the GL and D3D translation units.

The same rename has to happen in the shared header, the sprite generation and timing helpers, the Direct3D 8 benchmark and the engine-renderer benchmark. I'll also search the rest of the project for any remaining k-prefixed uses of these five constants. The engine benchmark's kTextSize is not part of this set and stays as it is. Verification is simply that every benchmark builds and produces identical output: same window dimensions, same sprite texture and PNG, same frame counts in the median timing.